Calibrating the multipath analyser only works from a clean start. The averages it collects are measured after the current calibration has already been subtracted, so they are a residual. When a calibration set is already loaded, calibrating again throws that set away and keeps only the residual. The response then comes back uncorrected. Calibrating should end with no residual whatever set was loaded before. Calibrating twice in a row, or again after a pass on the same signal, should leave the set essentially unchanged.

Today Calibrate takes the averaged coefficient set from the last passes, makes it the calibrator set and clears the averages. The existing test expects GetCoefficients to be all zero afterwards. The document test expects GetCalibrators to equal the last averaged set even when a set was loaded before. That is correct only when the loaded calibrators are zero. If a set already corrects, say, half of the response, the averages hold only the remaining half, and storing them on their own undoes the earlier correction.

The fix is to add the averaged set to the calibrators already held for the first three coefficients. The fourth entry I take from the averages as it is, matching what the document test will expect: before plus next for indices 0 to 2, and next for index 3. From no calibration this still gives exactly the averaged set, so CalibrateResetAndClear keeps its equality check. Only its comment gains a note. The document test for a failed save needs the summed expectation, and I will capture the calibrators before calibrating. The set should still stay in memory when saving fails. Any other caller that relies on the old replace behaviour probably needs a look.

There is an edge case I have to pin down. A second Calibrate with no new pass must change nothing, which holds only if the averages really are emptied after use. Otherwise the residual would be added twice. The new test loops over a zero set and a set at half the model response. After one calibration it expects c2 to match the model, and an immediate second Calibrate to give an identical set. A further pass on the same signal should show multipath near zero. Calibrating once more should move each of the first three coefficients by no more than a thousandth of its value.